The test ACardPutBackDuringTheCheckKeepsThePin in RightSavedPin does not do what its name says. It starts on a ready card and then swaps in a new PIN-locked card twice through SetSim, so it tests a scenario change, not a card that is pulled out and pushed back in while the saved PIN check is still pending. It also assumes no checks have been asked before. The test should run the real unplug-and-plug sequence on a PIN card that the saved PIN has already opened once, and it should still prove that no PIN try is spent.

Right now the test launches with "sim-ready", holds PIN checks, then calls SetSim with "sim-pin" twice. It expects the count of asked checks to be exactly 1 and then 2. Replacing the scenario is not what a user does when they take the card out and put it back. It also may not go through the simulated modem's plug path, which power-cycles the SIM and announces the device again. The simulated modem now counts insertions in plug(). The holdPinChecks comment now says a plug counts as a card being taken out, so a held check from before the plug is answered as failed without spending a try. The test should drive that path.

I'll launch with "sim-pin" instead, so the saved PIN has to open the card on startup. The first simReady wait becomes a real check, and I'll give it a message. Because of that startup unlock, checksAsked no longer starts at zero. I'll record a baseline and expect before + 1 and then before + 2. I'll add a small replug helper that sends Unplug, waits until init()->simPinState() reports kSimNotReady, and then sends Plug. Without that wait, Plug could arrive before the app has noticed the card is gone, and the test would not cover a real removal. Since the helper uses ASSERT_TRUE inside a lambda, a failure there returns only from the lambda, and the next wait would then fail on its own message. That is acceptable.

What the test must pin down: after each replug the saved PIN is tried again; once checks are released the card ends up ready; triesLeft is presumably still full; and quiet() still holds. I'll reword the comment so it no longer mentions a card going in.